The real-connman test harness can only restart connmand as one step; it cannot keep it stopped. We need to stop connmand and start it again separately, so a test can launch the WiFi tab while connmand is absent and check that it joins once connmand appears.

Today RealConnman::restart sends "restart" to the helper, bumps restarts_, and waits up to 20000 ms until the helper's output holds that many occurrences of the restarted message and connmand is on the bus. Nothing lets a test hold connmand down. I am adding stopConnmand and startConnmand, which send "stop-connmand" and "start-connmand". The helper probably also needs to learn these commands and print "connmand stopped" and "connmand started", which still needs checking. Each answer gets its own counter (stops_, starts_) because the helper's output accumulates, and counting occurrences against an expected total is how restart already tells a fresh answer from an old one.

The output-counting wait is the same for all three, so I factor it into waitForAnswer. The bus condition becomes a second waitUntil: connmanOnBus after a start or restart, and its negation after a stop, since "stopped" should also mean net.connman has no owner. The lambda captures by reference, which is fine because waitUntil runs it synchronously. Tests should cover building the tab while connmand is stopped and seeing no rows, then starting it and checking the agent registers and a secured join works. A fixture TearDown should start connmand again so later tests find it running.